Decoding a JSON record into several string or integer fields means writing the same loop every time: read each key, stop at the first error. That repetition clutters decoders such as the app list. We want one shared way to read a record's members into fields, in order, stopping at the first error.

Right now a decoder like decodeAppList builds an inline list of pairs from key to string pointer. It loops over them, calling readStringField on each, and returns the first error. The new database credentials decoding needs the same thing for strings and for the int64_t port. Copying the loop again would spread the pattern further. So I'm declaring readFields in the JSON utility header, with two overloads. One takes an initializer_list of key/string-pointer pairs, the other takes key/int64_t-pointer pairs. Each forwards to readStringField or readIntField in the order listed and returns the first error as a Status. I'm not writing a single template over field types, because the per-type readers already exist, and two concrete overloads keep brace-list calls unambiguous.

The header now needs cstdint, initializer_list and utility. Fields read before a failure stay written, so a caller has to treat partial output as garbage. A test should check the order of reads, that reading stops at the first bad key and the error names that key, and that a list with no entries returns no error.